The Vulkan device report logged by dump_capabilities covers the device, its capabilities and its queues. It says nothing about the memory heaps and memory types. Support reports therefore can't show how much device-local memory there is or which types are host-visible. Separately, when queue selection fails, the reason is only logged and nothing can read it back afterwards. Callers and tests should be able to query why a device was not created.

dump_capabilities logs device_report_text, the base capabilities and queue_report_text. The logical device already holds m_memory_properties, but nothing formats it. I'll write the formatter as a free function that takes a VkPhysicalDeviceMemoryProperties and returns a string, next to gfx_vk_pick_surface_format, and keep the logging out of it. That way a unit test can build the struct by hand and compare the exact text without needing a device. The text lists the heaps first (index, flags, size) and then the memory types (heap index, property flags). It reuses the existing flag-to-text helpers and gfx_format_memory_size, which probably means including gfx_memory_controller.h. The test should pin down a zero-flags heap and a zero-flags type, because those print as VkMemoryHeapFlags(0) and VkMemoryPropertyFlags(0). It should also pin down a combined mask joined with '|' and the size units.

For queue selection, select_queues logs s.failure and returns false, and the reason is lost. I'll store that pointer in m_queue_failure and expose it through queue_failure(). It is a const char* that stays null on success. The header comment promises that a device that was not created always has a failure. Whether every failure path actually sets it still needs a look.